The invoice counter lives inside the preferences file and is rewritten there in place. That only holds up if a power cut never splits a disk sector. It also forces every integer in that file to be padded and placed around sector boundaries.

The counter should instead be kept where a cut write can be detected. Its value should be checked against the stored sales rather than trusted, and ordinary preferences should go back to plain JSON.

Existing installs must carry the counter over on their first start. An older build reading the preferences afterwards should still find a sensible value.

Today PreferenceStore treats every integer specially. It writes the digits followed by spaces up to the width of the smallest qint64, places the entry so it never crosses a 512-byte sector, and on the next set overwrites those bytes in place and forces them to disk with fdatasync or FlushFileBuffers. That path only opens up when the loaded file serializes back to exactly the same text, which is what _intSlots and _fileSize record. All of this exists for one key, fiscal_control_inicial. The test NoIntegerInTheFileCrossesASector guards that layout, and the comment over it states the fear plainly: a counter lower than the numbers it has already handed out.

The cause is that the safety of the invoice counter rests on an assumption about the disk, namely that a 512-byte sector is written whole. The assumption also shapes the format of an unrelated settings file. A drive with larger blocks, or a cut that zeroes a block, leaves no trace the store could notice. I want the counter in its own file, read through a CounterFile that keeps it in slots. That file can report whether it read back whole, and when a slot was lost the store can mark the counter as in doubt and check it against the stored sales. Preferences then become plain JSON again. I can drop intText, kIntWidth, kSector, syncData and the in-place slot bookkeeping entirely, rather than keep the sector trick as a second line of defence that nobody could verify.

Migration is the delicate part. On this version's first start, when the counter file does not exist and preferences.json holds a legacy integer that has not been noted as moved, the value moves out. preferences.json keeps that number, in the unpadded form an older build still reads, and a separate moved key records what was carried over. If a later start finds the legacy value differing from the moved one, then an older build has handed out numbers since, or the move was cut short. In either case the counter is in doubt rather than trusted.

In the API, setInt and getInt on the counter key have to route to the counter file. containsKey still has to answer true, and remove has to drop both the counter and the legacy entry, so that nothing moves back on the next start.

The existing tests that borrowed fiscal_control_inicial as an arbitrary integer should no longer use it, since that key now behaves differently. The full-disk test and the file-changed-behind-the-store test switch to lan_server_port, and the restart test switches to tasa_last_fetch_time, with its comment trimmed to drop the in-place claim. The same-size hand-edit case searches for the value followed by a closing brace instead of a padding space, because integers are no longer padded.

The new test writes a preferences file the way an older build did, with the counter padded, and reloads it. It should pin down several things. The counter reads as 1001 and the invoice_counter file now exists. After a setInt and a setCounter, a restart reads 1003 with inDoubt false, and containsKey still holds. The JSON on disk still carries type int and value 1001 for older builds, and tenant_id is untouched. After remove and a restart, the key is gone from both the store and the file, while the other preferences survive. The sales-screen test that used to inspect preferences.json for the counter probably needs a look as well.